The random model-based edit tests send keys and messages only: typing, deletions, pastes, caret and selection messages, undo and redo, wrap and column changes. They never use the mouse, so clicks, Shift+clicks, drag selection (in the text and down or up the gutter) and dragging selected text to move it, or to copy it with Ctrl, go unchecked against the reference model. These paths have their own rules for anchors, soft row ends and drops, and bugs there would go unnoticed. The random sequences should include these mouse actions, and editor and model must still agree after each step.

Right now an `EditOp` is a kind plus some text and four integers. `Send` turns it into keys or messages, and `ApplyToModel` replays it on `EditModel`. `PickAnyOp` rolls `pick(40)` to choose among the existing kinds. Nothing produces mouse input. The model now has `Press`, `MoveTo` and `Release`, which take an `EditModel::Hit` (row, byte column, gutter, auto-scroll zone). The harness has to produce those hits and drive the editor the same way.

The hard part is the x coordinate. The model has no idea about pixels, tab widths or horizontal scroll, and I don't want to copy the editor's hit test into it. So the op carries a row and an x relative to the text's left edge. When the op is sent, I clamp the row into the visible range from `TopRow` and `VisibleRows`, ask the editor's `XToCol` (with `ScrollX`) for the column, and store the result in a `hits` vector on the op. The model then applies exactly those hits. That means `Send` needs a mutable op, and `Apply` copies the op into `sent` and hands that copy to both sides. The hit test itself isn't under test here. The selection, anchor and drop logic that comes after it is. Any x below -4 means the gutter, and the generator picks -6 one time in six. Other values run from 1 up to eight pixels per character of the widest row plus some slack, so presses can land past the end of a row. During a move, x at or below 0 with a nonzero scroll counts as the left auto-scroll zone, and the model moves nothing there.

The mouse coordinates are the text left plus x, and the top margin plus the row's offset from the top times `RowPitch`, plus half a pitch so the point sits in the middle of the row. When the document has fewer lines than the view, I clamp with `std::max(top, last)` so the range never turns upside down. Shift has to be down in `host_.keysDown` for the press of a Shift+click, and MK_SHIFT goes into the key flags. Ctrl is down only for a drag's release, because the editor reads it when the text drops. I clear both right afterwards so they don't leak into later ops. A drag is a press, one WM_MOUSEMOVE with MK_LBUTTON, and a release at the move point.

The new kinds go after `kSetColumn`, so `kNames` gets three more entries in the same order. `Describe` uses `op.kind >= kClick` to add the row and x, and for a drag it also adds the target and the Ctrl flag. In `PickAnyOp` I widen the roll to 46. Roll 40 is a click, 41 a Shift+click, and the rest are drags. Drags get the most weight because they cover both drag selection and moving text.

`Allowed` normally runs the op on a copy of the model to reject a wrapped document that ends up with a lone CR. Mouse ops have no hits before they are sent, so that trial run would do nothing useful. They also only move or copy bytes between whole line ends, so no new lone CR can appear, and I skip the check for them. There is one editor fix as well: with an empty selection, `DropText` should treat the drop as landing inside it and move nothing, which matches the model's `s == e` case.

The comparison after each step, the final undo-all and redo-all round trip, and the headers of the random test and the fuzzer should now all cover the mouse. The cases that matter most are: a gutter press on the last row, where the model treats the row's length as two bytes shorter; a drop inside or at the edges of the selection; a drag down the gutter that keeps the anchor row whole; a soft-row-end anchor; and a Ctrl drop, which copies.